The host unloads a plug-in even when the plug-in's entry point answers kUnloadAppMsg with something other than kRetOK. It ignores that return value, strips the plug-in's reactors and commands, and closes the library. On the platform, refusing the unload is how an application stays loaded. A plug-in that must stay, for example because the host still holds one of its reactors, gets its code unmapped under it anyway. A refusal should leave the plug-in loaded and untouched, still called as before, with a message printed on the command line.

Today Host::unloadModule sends kUnloadAppMsg through callPlugin, ignores the result, and always calls finishUnload. That detaches the module's reactors with a violation report, removes its commands, resets the module and closes the library. Only the load path looks at the entry point's return value. There, a refusal leads to an immediate finishUnload. The unload path has no such check. The plug-in is now changing to return kRetError when an offset reactor it cannot release is still attached, so the host must honour that.

I'll capture the entry point's AppRetCode inside the callPlugin lambda. The variable starts at kRetOK, so if callPlugin does not run the body to the end, the unload proceeds as before. I'm assuming callPlugin swallows throws; I should check. On any non-OK result, the host prints "The plug-in refused to unload.\n" and returns true without touching the module. I'm deliberately not detaching reactors or reporting violations in that case, because the plug-in keeps everything and stays callable.

I'm moving finishUnload from a free function in the anonymous namespace to a HostState member. That means the declaration has to go into HostState's header. start in the load path calls it as s.finishUnload as well.

Tests should cover a linked plug-in that refuses: unloadModule returns true and the module stays loaded. The command line holds only the refusal message. The command and both reactors remain, with no violations. Once the refusal is cleared, a second unload goes through cleanly. A module-level test should show that the real plug-in refuses while a kept reactor is attached and unloads once the fault clears.